Opening a database file that only shares table names with ours (CP and CPxArchivo) currently lets the upgrade step alter it. Another program's file can then end up changed by us. The upgrade should touch only a database that is clearly one of ours. Anything else should be refused with the existing "no tiene las tablas de Tolva" error and left untouched. Older databases of ours, which lack only the columns the upgrade adds, must still be upgraded.

Today `actualizar` only checks that `columnas` returns something for CPxArchivo and CP, which just means those tables exist. Then it starts adding columns inside `ejecutarTodo`. A foreign file with tables of those names passes that check and gets altered. `esBaseTolva` already exists, but it only checks that each required table is present, not what the tables contain. That is too weak to tell our file from someone else's.

I will have `esBaseTolva` also compare each table's columns against the schema, case-insensitively. The catch is older databases: they legitimately lack the columns the upgrade itself adds. So I need a small predicate, `esColumnaNueva`, that exempts exactly those: CPTarifaReferencia on CP and the entries of `kColumnasNuevasCPxArchivo` on CPxArchivo. `actualizar` then refuses anything `esBaseTolva` rejects. I prefer this over a version marker, because existing older files carry no such marker.

This fits the connect path, which probably no longer deletes a file on failure: the file may be someone else's. Whatever rejects it must therefore leave it intact. I still need to check that every column the upgrade adds is in that exemption list, or older databases will wrongly be refused.

Tests should pin down four cases. A file with CP and CPxArchivo but different columns is refused and stays byte-for-byte unchanged. An older database missing only the new columns upgrades. A current database opens. Column names in a different case are still accepted.